Opening the card table today starts the pay-table return analysis right away, on other threads, with a process-wide result that lives for the whole run. That happens even if the player never asks for statistics. The work should start only when the statistics window is opened. It should happen at most once per table, and its figures should be kept so that reopening the window shows them at once.

Right now the Form1 constructor calls TableReturn::ofTheGame() just to get the work going. That function holds a static shared_future which runs analyse(kMultipliers) asynchronously. openStatistics hands that future to StatisticsWindow, and the window polls it. A function-level static future means the threads start before anyone needs them and the result outlives every window. It also ties tests and shutdown to one global. I am dropping ofTheGame. StatisticsWindow will take a pointer to figures already known. When that pointer is null, the window starts its own std::async into a plain future. Form1 keeps the finished TableReturnResult in a unique_ptr once the window reports tableReady(). That way the second open gets the figures straight away.

Because the result is held through a pointer, this header only needs forward declarations of TableReturnResult and PlayRecord. So I am moving PlayRecord to a unique_ptr as well and dropping the cards/PlayRecord.h include. The .cpp files that use PlayRecord must include it themselves. HandPlay's cardsShown no longer uses the Hand alias in its header, probably because that alias came in through PlayRecord.h and that header now only forward-declares PlayRecord.

There is one edge case: closing the window before the analysis finishes. The std::async future blocks in its destructor, so the work is waited for and the tables it reads never outlive the window. That earns an explicit destructor and a comment. The existing test should call analyse directly. It should also check that a second Statistics trigger opens with tableReady() already true.